Canvas widgets and the capture form each expose their own copy of the same drawing API: auto-redraw, scale mode, colours, font size, the persistent image, the loaded picture, and flood fill. The copies can drift apart, and helpers such as the arrow drawer have to pick one concrete widget type to draw on. The drawing state should live in one shared piece that both kinds of owner hold and hand out. Helpers should be able to draw on either owner. Widget concerns such as border style and size stay on the widget. Drawing behaviour must not change.

Today the capture tests read drawing state straight off the widgets. `f.Image()`, `f.AutoRedraw()` and `f.FontSize()` are called on the `CaptureForm` itself. `f.PicCombox->Picture()` is called on a canvas. The arrow test configures a bare `Canvas` with `setScaleMode(Canvas::kPixels)` and `setAutoRedraw(true)`, then passes the canvas itself to `CaptureForm::Arrow`. So both the form and the canvas carry the full drawing interface. That is why `Arrow` had to take a canvas-shaped argument even though all it does is draw.

I am splitting that interface into a separate drawing surface object, and each owner exposes it through one accessor. The tests then have to reach through that accessor. `Image`, `AutoRedraw`, `FontSize`, `Picture`, `setScaleMode` and `setAutoRedraw` all move behind `surface()`. The scale-mode constant now belongs to the surface type, so `Canvas::kPixels` becomes `DrawingSurface::kPixels`. `Arrow` should accept the surface rather than a canvas, and the test passes `pic.surface()`. I keep `setBorderStyle` and `resize` on the canvas because they are widget properties, not drawing state. `MousePointer`, `BorderStyle` and `AutoSize` stay on the widget in the other test files for the same reason.

I considered the obvious alternative of keeping forwarding methods on `Canvas` and `CaptureForm` so callers need not change. That would leave two spellings of every property, which is the duplication this is meant to remove. Going through the accessor everywhere also makes it plain at each call site which object holds the state. The cost is touching every test and the flood-fill benchmark, where `setFillStyle`, `setFillColor`, `setBackColor` and `ExtFloodFill` also move onto the surface. The `Picture1_MouseDown` handler and the `TextStamper` code probably need the same treatment inside, and I still need to check them.

Some behaviour must survive the split exactly. In the preview test, while the mouse is held the surface must report `AutoRedraw()` false. The rubber-band shape then appears in `f.grab()` but not in `surface().Image()`. After release the kept shape is in the persistent image. So the widget's paint path has to keep compositing the surface image with transient drawing, and the screen grab must stay a widget-level operation. In the text test, the font size read back through the surface must still be 11.0 after the committed text and 24.0 after the second one. The click-without-movement test must still see `AutoRedraw()` true and an unchanged image once the snapshot is taken. `history()` and `run()` are not drawing state, so they stay on the form.

The arrow barb pixels at (90, 15) and (90, 5), and the shaft at (50, 10), pin down that `Arrow` draws identically through the surface in pixel scale mode. The stroke-outside test still expects red on the region edges at (500, 300) and (350, 400), and the arrow tip clipped at the top edge near (300, 101). These show clipping is unaffected by where the state lives.

For tests, I am not adding new assertions. The existing pixel and state checks, re-pointed at the surface, are the right guard for a refactor that promises no visible change. If any of them moves, the split altered behaviour rather than just ownership. The combo test still checks that `PicCombox`'s picture equals `Image4[2]` after the click, which covers the picture property on a canvas's surface.